Message boxes are described today with bare integers: a style is a sum of magic numbers such as 16, 48 or 256, and the result is another int such as 6 or 7. Nothing stops a caller from passing a nonsense value or comparing a result against a style constant. Tests already show this, for example passing 256 where only the default-button flag was meant. I want message-box styles and results to be typed values that the compiler checks, for buttons, icon and default button alike. Every existing caller, the GUI box and the recording box used by tests should keep working as before.

Right now MsgStyle and MsgResult are namespaces of int constants. A style is the sum of a button code, an icon code and an optional default-button flag, and consumers split it apart with masks. RecordingMessageBox::Show switches on style & 7, and the Qt side switches on style & 7 for buttons and style & 0x70 for the icon. ShowMessage and MessageBoxService::Show take and return plain int. Because of this a caller can pass 256 and get an OK box with the second-button default, an icon can be passed where a button was meant, and a result can be compared against a style constant without any complaint. The Qt code also handles an Abort/Retry/Ignore value 2 and results 3 and 5 that no named constant covers.

I'll make buttons, icon and default button separate scoped enums and group them in a small MsgStyle struct. MsgResult becomes an enum class of its own. I'm not keeping a bit-flag enum with operator| because that brings the masking back. The struct gets implicit constructors from MsgButtons, with optional icon and default, and from MsgIcon alone, so most call sites only need a rename, such as MsgButtons::RetryCancel or MsgIcon::Exclamation in ShowHelpHint. A bare icon then means an OK box, the same as adding 0 before. The struct gets a defaulted operator== so the tests can compare the recorded style. The Abort/Retry/Ignore path has no named style, so it goes away. The Qt switches should list every enumerator and fall through to a return after the switch instead of using default, so the compiler warns when a case is missing.

Every implementation of Show has to change: the recording box, QtPlatformServices and any other override, and the Shown struct stores a MsgStyle. Tests should check that a bare icon produces an OK-button style, that RetryCancel is recorded exactly, and that the recording box answers OK, No or Cancel depending on the buttons.